The "File, Import through the open dialog" test step lives only in ImportedSaveTest. Several other suites spell the same steps out inline, each slightly differently, and one asks about unsaved changes. The step should be written once, shared by every program test, so the suites stay consistent.

ImportedSaveTest has a private ImportThroughDialog. It expects the "can read suspension files from" notice and then each message in thenSaid, answering Ok. It clicks File then Import, picks the category and name in the open dialog, confirms, and asserts the dialog closes. SaveRoutesTest, ReplacedFiguresTest and SavedFiguresTest repeat this inline. Some click mnuImport without mnuFile first. SavedFiguresTest never asserts the dialog unloads. SaveRoutesTest also expects an unsaved-changes question answered No.

I'll move the helper up into ProgramTest and delete this copy. Two parameters get defaults: thenSaid empty, and an optional changesQuestion that is expected right after the notice with a No answer when non-empty. That ordering matches what SaveRoutesTest expects inline today. The other suites then build thenSaid, including the metric-only "Was saved with Inches" line, and call the shared helper. SavedFiguresTest needs a vector include. The suites' existing assertions, such as FileRole being Imported and CurrentFileName being "CAR.200", still need to pass through the shared path, including the now-uniform File click and dialog-closed check.